When a tool run is interrupted with Ctrl+C, a termination request or a hangup, the process simply dies and leaves behind whatever it had changed partway through. Such a signal should instead ask the run to stop, so it can finish cleanly and restore what it touched.

This header holds small inline helpers shared by the tools, such as SilenceLibraryLines, which points stdout at the null device. Nothing here reacts to SIGINT, SIGTERM or SIGHUP, so the default action ends the process mid-run. There is already a platform::SetConsoleControlHandler abstraction, so I route through it rather than calling sigaction directly. That keeps the tools portable and puts the signal-to-control-event mapping in one place. The handler only stores true into an inline std::atomic<bool>, because doing anything heavier inside a signal context is asking for trouble. StopRequested() reads that flag. The installer returns false, with the last error set, when the handler cannot be installed, so callers can report the failure.

The callback is a captureless lambda taking a uint32_t and returning true. It has to convert to whatever callback type the platform function expects, and I still need to check that signature. The long-running loops in each tool must also poll StopRequested() and unwind. A test should send SIGINT to a running tool and assert that it exits through cleanup with the changed state restored. A second test should confirm that the flag starts false.